If the window is made too small in the middle of a game, the "needs at least" message replaces the game screen. When the window is enlarged again, the game screen never comes back. The game should be drawn in full again once there is room, so play can go on. Before the first game, nothing should be repainted.

Today `gridKnown` serves two purposes. It says whether `shown` matches the terminal, and `terminalRepaint` also uses it to decide whether there is a game screen to restore. `consoleClear` sets it, and a terminal-layer message probably resets it; I still need to check that in `terminalMessage`. So a repaint after the too-small message returns early and leaves the message standing. I am splitting these into two flags. `gameDrawn` is set on every clear and is never dropped, because `wanted` keeps the game screen even while a message covers it. `terminalRepaint` checks `gameDrawn`. Since it then clears the terminal, it can set `gridKnown` again, and the next flush sends every cell that is not blank.

The recovery logic needs to know whether the game is on screen, so I am exposing that as `terminalShowsGame`, which returns `gridKnown`. The other backend answers from its `cleared`. Tests should cover three cases. A shrink, the message, then a grow should bring back the whole game screen. A repaint before the first clear should do nothing. After a repaint, `terminalShowsGame` should be true again.